Exporting a header to a file the user has marked read-only needs defined behaviour. The tool should refuse with the usual "Open the file failed!" box. It must leave the file's contents and its read-only permissions exactly as they were. A protected file should never be silently replaced or have its permissions altered by an export.

The header window tests already cover an export that is refused because of a bad field, and a cancel that writes nothing. They say nothing about an export aimed at a file that exists and cannot be written. That case matters. If the export writes through a temporary file and then renames it over the target, or changes permissions to get in, it could replace a read-only file without asking. So I want a test that pins down the outcome the user sees.

The test creates "readonly.h" holding "kept" and sets it to 0444. It exports to that path and expects exactly one box, reading "Open the file failed!". It then reads the file back to confirm it still says "kept" and checks that its permissions are still 0444. Reading the whole file back needs istreambuf_iterator, so iterator has to be included. One thing still needs a look: whether the export path can replace the file this way. If it can, the export code must be changed to honour the target's permissions.